The project window can only save to and load from the one fixed project file. Users want "Opslaan als", "Openen", "Nieuw" and the bundled examples. After "Nieuw" or a load, the logic grid's fields and the processing palette's editors must show the new project's state instead of leftovers from the old one.

The logic grid window changes field pictures one at a time, through VeldClick and SetFieldPicture, and it keeps track of what is painted in painted_. Nothing puts the whole grid back at once. After "Nieuw" resets the process image, the grid would still show the old pictures, and painted_ would still list painted fields. So I add ShowStartFields. It walks rows 1..kRows and columns 1..kColumns, sets each field to StartFieldPicture(), and clears painted_.

The processing palette's edit boxes also hold values typed or loaded earlier. I let ProcessingPalette::ShowEditors copy the image's Editors first, because each box writes what it now shows back into the image. The grid's ShowPaletteEditors reaches it through PaletteWindow(Palette::Processing) with a static_cast, since that slot always holds a ProcessingPalette. A test should check that after "Nieuw" every field shows the start picture and painted_ is empty, and that after a load the editors show the loaded values unchanged.